The registry key store source pulls sqlite::Statement and sqlite::Transaction into the registry namespace with file-level using-declarations. A reader then meets a bare Transaction or Statement and has to scroll up to learn which type it is. It also keeps a block of SQL strings at the top of the file, and most of them are used only once, far from the code that runs them. I want the sqlite types spelled out where they are used, and each single-use statement placed next to its query. Behaviour and SQL text must not change.

Today the file opens in namespace ospreon::registry with two using-declarations, one for sqlite::Statement and one for sqlite::Transaction. An anonymous namespace follows, listing every SQL string the key store runs. Some are used by one function only: kKeyExists by Exists, kFindChild by Child, kHasChildren by HasChildren, kInsertKey in the loop in Create. Others, such as kDeleteKeyValues, kDeleteKey and the descendants query, serve more than one place. The key store methods then use Transaction, Transaction::Kind::Deferred and Statement unqualified. That covers the transactions in Find, Create, Delete, DeleteTree, WriteValue and DeleteValue, the row lambda in NameAt, and the prepared statements in ReadValue and WriteValue.

The code works. The cost is in reading it. A bare Transaction in a registry file could just as well be a registry concept, and the using-declarations make the sqlite names visible across the whole registry namespace in this file. The single-use constants make the reader jump away from the call to learn what it does. I plan to delete both using-declarations and write sqlite::Transaction and sqlite::Statement in full. The nested enum has to become sqlite::Transaction::Kind::Deferred as well. The qualifier is short, so the lines stay readable. I am applying the same cleanup to the store's record table, so both files end up following one convention.

For the SQL I move each single-use string into its function as a static constexpr char array, with the same name and the same text. Strings used from several places stay in the anonymous namespace. A one-line comment there states the rule, so the next person knows why the list is partial. I considered two alternatives. One keeps every statement at the top as a single view of the schema, but it leaves the jumping problem and the list goes stale quietly. The other uses a namespace alias or function-local using-declarations, which trades one indirection for another. Full qualification is the plainest option.

A few details need care. kInsertKey ends up inside the loop body in Create. As a static constexpr local it is a compile-time array and costs nothing per iteration. QueryInt and Run take a const char*, and a local array decays to that just as the namespace-scope one did, so the calls need no change. The text of each statement must stay byte for byte the same, including the ?1 and ?2 placeholders and LIMIT 1 in kHasChildren, because the bindings depend on those positions.

Once the using-declarations are gone, the compiler catches any unqualified Statement or Transaction left in this file. I still need to check whether the KeyStore header, or anything included after it, relied on those names being in scope. That probably is not the case, but a build settles it. I will also check that no other registry source had come to depend on this file's declarations.

This change alters no behaviour, so I don't need a new test for it. The check is a clean build plus the existing key store tests passing unchanged: creating nested paths, finding and deleting keys and trees, and reading, writing and deleting values. If any statement text drifted during the move, those tests would fail on a missing key or a wrong value.